Test fixture names across the suite are bare and inconsistent: HighScoreScreenTest, SwitchesTest, ExitTest, FileCheckTest, InputFieldTest, NewEntryTest, StartUpTest. Nothing in a name tells which part of the program a fixture covers, and nothing groups related tests when results are listed or filtered. The high-score screen tests should be named under a common "Scores" area, matching the other score-related fixtures. Then running or filtering one area of the program's tests by name prefix works in one step.

This file defines a single fixture, HighScoreScreenTest, built on MachineTest with a ScratchDir. Four TEST_F cases use it: LayoutColumnsAndColours, RandomTonesWhileLoadingWithSoundOn, AnyKeyEndsTheWaitAndIsUsedUp and KeyTypedDuringTheTonesEndsTheWaitAtOnce. All four exercise ShowHighScores. The name works, but it doesn't match how I am grouping fixtures across the suite. The start-up, switches, exit and file-check fixtures get a "Shell" prefix. The input-field and new-entry fixtures get a "Scores" prefix. So this one becomes ScoresScreenTest, and a filter such as Scores* picks up every score-related test together.

I am renaming the class rather than changing the behaviour of any test. Nothing inside the fixture or the test bodies needs to change. SetUp, the SoundOn settings, the scheduled keys and the expectations all stay exactly as they are. The only requirement is that the first argument of every TEST_F matches the class name exactly. The fixture sits inside an anonymous namespace, so no other translation unit can refer to it by name. The main thing I still need to check is whether any test filter or ignore list spells out the old "HighScoreScreenTest." names, and update it if so.

No new test is needed. The check is that the suite still builds and that these four cases run under the new fixture name with the same results.